When a parameterised check in the bitmap tests fails, GoogleTest prints the parameter as an opaque dump of raw bytes. That tells you nothing about which bitmap, knob strip, cut or face area broke. It matters more now, because the knob artwork is being redrawn and the knob and face comparisons may start failing. I want each failure to name its case in plain words, such as the bitmap id and size, the knob strip id, or the area and its coordinates.

The suites are parameterised on plain structs: Expected, KnobCase, Cut and Area. GoogleTest has no way to print these, so when an assertion fails it falls back to a byte dump of the object. For Expected, nameOf already builds a test name from the id, but the value printed on failure is still the dump. The others probably do no better. Area holds a const char* label, so its dump shows a pointer value rather than the text. I am about to change the scale groove in drawKnob, so failures in the knob and face checks are likely while I tune it. I want them to be readable.

Overloading operator<< for each struct would also work. But that puts a general stream operator on test-only types just to serve the test framework. Defining a PrintTo in the same namespace as each struct is the hook GoogleTest looks up, and it touches nothing else. Each PrintTo has to sit right after its struct, or at least before the suites use it, so that lookup finds it. It needs the ostream header. The output should carry the fields a person needs to find the asset: id, size and frame count for Expected, the id for a knob strip, the drawing position for a cut, and the label and rectangle for an area. I would check by forcing one failure and confirming the message names the case.